Metafile replay misplaces drawings that rely on GDI's mapping rules. The fixed map modes such as MM_LOENGLISH are treated like MM_TEXT, so hundredths of an inch come out as pixels and y is not flipped upward. The window origin is ignored outside the anisotropic and isotropic modes. The world transform's offset is added after scaling, in output units. A clip built from a path also puts its save ("q") inside the path. Drawings should land where GDI puts them, and the clip should be valid PDF. The line tests should cover these cases along with the arc, poly and pixel records.

Today TransformX and TransformY only honour the window origin and extents when dc_.mapMode is 7 or 8. Every other mode just adds viewportOrg. Modes 2 to 6 therefore get no unit conversion and no upward y, and a SetWindowOrg in MM_TEXT is lost. The world scale worldM11_/worldM22_ is applied after the window and viewport mapping. Its offset worldDx_/worldDy_ is then added after multiplying by scaleX_, which is the wrong space for an offset given in page units. Separate windowScale_ and viewportScale_ factors are layered on top as well. The result is a chain of ad hoc adjustments rather than GDI's single pipeline.

I want one pipeline in the order GDI uses. First the world scale and offset give page coordinates, using the offset kept in dc_.transform. Then the window origin is subtracted, the result is multiplied by a per-axis map scale, and the viewport origin is added. Finally scaleX_/scaleY_ convert to document units. Rotation and shear in the world transform stay unsupported, and the comment should say so. The map scale for the metric and English modes needs the metafile's own pixels per inch. The Density helper already computes that from the header's pixel, millimetre and micrometre sizes, but it lives in the command-line tool. I'll move it into TEMWParser as a public static, have SetMetafile store densityX_/densityY_, and make the tool call the parser's version so both agree. With densityX_/densityY_ defaulting to 96, a parser with no metafile set still has a sane density. The old worldDx_/worldDy_ and the scale arrays then go away, and Reset no longer touches them.

The clip path is a separate ordering bug. When SelectClipPath follows a BeginPath/EndPath bracket, the path lines are already on the page, so the "q" would land after them and inside the path. The fix is to note where the bracket's first content line starts (pathStart_, reset to SIZE_MAX) and, when clipping, insert the "q" before that line. This needs write access to the page's lines, so TPDFPage has to make TEMWParser a friend. That is narrower than adding a public insertion API that only the replay would use.

I considered patching the MM_TEXT branch to subtract windowOrg and leaving the rest alone. That would still leave the fixed modes and the world offset wrong, and a third special case would make the order of operations even harder to follow.

Edge cases matter here. The fixed modes flip y, so a rectangle from y = -100 to -200 in MM_LOENGLISH must come out as a positive-height box one inch high. ScaleViewportExt must halve coordinates under MM_ANISOTROPIC with equal extents. Resetting to identity through ModifyWorldTransform must drop both scale and offset. Clearing the clip region must emit "Q" and then restore the pen and fill state, since those were saved inside the "q".

The line tests should pin these exact operator sequences. I also want coverage on records whose geometry I'm not changing but which depend on the current position and the mapping: a chord's closing line returning to the arc start, a clockwise arc running below the centre, ARCTO moving the position to the arc's end, POLYDRAW's close-figure flag, SetPixel as a short stroke in its colour followed by restoring the pen, poly-polylines against poly-polygons, and the position carrying through POLYLINETO, POLYBEZIERTO and LINETO. The clip-path test checks that "q" precedes the path's lines and that "Q" comes after the drawing clipped by it.